Wholesaler documents (orders and similar requests) have a send button in their window, but pressing it does nothing. The user wants it to mail the open document to the wholesaler's representative. It should first ask to confirm, and ask differently if the document was already sent. The mail should list the document's lines, and the sending progress should show in the document's row.

Today the base form declares ToolButton6Click as an empty virtual hook, described only as "send (the kind's own mail)". Nothing overrides it for any wholesaler document kind, so the send button is dead. Every kind would mail the same kind of thing: the register row's representative address in _mail_hand, plus a table of the lines with catalogue number, name, unit and quantity. So I make the send a concrete, non-virtual method in the base class. The per-kind wording goes into WholesalerDocumentTexts instead of per-kind overrides. That wording covers the resend and send questions (each taking %1 as the number), the mail heading and subject, and the sending status.

The method returns early when the document has no lines. It picks the resend question when _status already equals the sent marker. The work goes to the shared mail helper, with a status written into the document's own register row, and no message on success. BuildMailBody sits beside it and builds the body from the date, the number and the line table, then adds the signature. Because the body needs QStringList, the header includes it. Each kind's text set has to fill in the new fields; those still need a look. Tests should pin down these cases:
- the recipient address;
- the choice of question, before and after a send;
- the status left in the row;
- special characters such as < and & in a material name reaching the body intact.